The plate reverb, along with the chorus/flanger lines, does all of its per-sample work one scalar value at a time, even where two paths run the same arithmetic side by side: the left and right input filters, the two halves of the tank, and the index stepping of every tank and early-reflection line. This costs more CPU per sample than it needs to on hardware that has SSE2. I want those paired paths to run together so the effects get cheaper. The output must stay the same, sample for sample, including the behaviour that keeps the filter state clear of denormals.

Today each `TankAllpass` and `TankDelay` keeps four `int32_t` indices and steps them one by one through `advance(i, length)` in a range loop. `MultiTapDelay` does the same over seven indices. `PlateReverb` holds four separate `OversampledSVF`s: input left, input right, tank first half and tank second half. Each one runs the Chamberlin update four times per sample, adding a 1e-25 offset to `low`, and then sets `notch`. All of this is scalar, although every pair of filters does identical work on independent data.

Stepping the indices is the simplest part. Four indices fill one SSE register, so I align each index array to 16 and step all four with one lanes helper instead of the loop. Seven indices do not split evenly, and leaving the loop for the compiler to vectorize is unreliable. So I pad `MultiTapDelay` to eight indices and step them as two groups of four. The eighth index only advances and is never read. `init` already fills the whole index array with zero, so the pad starts in range. I still need to check whatever code sets the early-reflection tap offsets, to make sure it leaves that slot alone or keeps it inside `length`. The helper also has to reproduce `advance` exactly at the wrap point, including odd lengths, or the taps drift.

For the filters, I considered putting all four in one register. That does not work. The tank filters sit downstream of the input filters through the predelay, the diffusers and the tank's first allpass and delay, so their inputs are not known at the same moment. The natural grouping is two pairs: input left with input right, and tank first half with tank second half. Each pair keeps its fields as two-element arrays and runs the same four iterations in one `__m128`. The two lanes never mix. The order of each add and multiply follows the scalar code, so each lane should give the same floats as before, and the 1e-25 offset stays per lane. `refresh` remains a scalar `sin` per lane because it only runs once per update interval. `clearState` now loops, so it moves out of the header.

Pairing the tank filters forces a change in the tank's order. Today `process` runs the whole first half and then the whole second half. Instead the two halves' first allpass and delay must run before the filter pair, and the rest afterwards. That reordering is sound because the halves only exchange values through the feedback terms, which cross frames. `init`, `reset` and the cutoff update also move from the array of four to the two pairs. In the chorus/flanger plugin, both `ModulatedDelay` lines and the depth mix run together through a paired step. That step falls back to the scalar calls when the lines differ in size or write position.

Some edge cases matter. The upper two lanes of each register carry whatever `pair` puts there, probably zero. They must never be stored into the two-element fields, so the pair's loads and stores must touch only two lanes, which I should confirm in the helpers. The extra alignment may add padding to these structs, but nothing should depend on their size.

A test should run the old scalar reverb and the new one from the same reset over long random and silent inputs. It should sweep the input and tank cutoffs and predelay, compare both outputs sample for sample, and check that long silence leaves no denormals in the filter state. A second test should do the same for the paired modulated delays against two scalar lines.